There is no way to put a unit's own data into a ROM image range when building it. Each unit may need its own serial number, MAC address, key bytes or text. Today that data has to be patched in by hand after the build. I want a per-unit stamp option that places such a value at a chosen address and size within a range, beside the existing checksum, field and signature requests.

In the option table, take_request does the work for insert, digest and signature. It works out whether an option's values hold file names and collects the words into a vector in run.options. Signature already works this way, through opt_signature and its row in EXTENSION_WORDS under GROUP_IMAGE. I'll add opt_stamp the same way. It feeds run.options.stamps, and its row gives the syntax: range, at=, size=, value= or text=, plus kind=number|mac|bytes|text and chars=1|2.

I'm adding "stamp" to the names test in take_request so its values are taken like those of insert, digest and signature. A more general rule is possible, but this keeps with how the check is written today.

The parsing lives in the value code: STAMP_FIELDS, a VALUE_STAMP request row, and split_fields letting text= take the rest of the request, commas included. Text like "a,b" must therefore stay whole.

run.options.stamps still needs to be declared, and the stamps need to be passed on into the request pass like signatures are; I'll check how the signatures are passed. Tests should cover:
- a 64-bit number in both byte orders
- a MAC address in aa:bb:cc:dd:ee:ff form
- text holding a comma
- chars=2 on 16-bit memory
- a value too large for its size
- a request that gives both value= and text=
- an unknown kind